Filtering rows locally is slower than it needs to be when a filter mixes text conditions with byte or number conditions. Texts get decoded even for rows that a cheap comparison would reject anyway. Filtering should avoid that wasted decoding, and the results must not change.

Right now `LocalFilter::bind` appends each `BoundTerm` in the order the user wrote the conditions and passes that list straight to `TermsMatcher`. The terms are all and-ed together, so if a text comparison comes first, every row has its field decoded through the `TextCodec` before a cheap numeric or byte test gets a chance to reject it. Probably the matcher stops at the first term that fails, which is the only reason order matters. I should confirm that in `TermsMatcher`.

Because a conjunction doesn't depend on the order of its terms, I can reorder the list once at bind time instead of adding any per-row logic. A `std::stable_sort` that moves text-decoding terms to the back does this, and the predicate is a strict weak ordering. A term counts as text if its kind is `FieldKind::Text` or `FieldKind::Bytes`. `IsNull` and `IsNotNull` terms on those fields are excluded from that group, because a null check needs no decoding and should stay early. Stable sorting keeps the user's relative order within each group, so behaviour stays predictable.

A test should confirm that the results are the same in any term order. It should also check that a row rejected by a number term never reaches text decoding, for example through a codec that counts its calls.